The option-table header exposes internals that belong to their single user: the lookup of an option by long or short name, and the label-building helper. OptionReader also hands out its raw table. The public surface should shrink to what callers actually need, with no change in behaviour.

Right now the header declares findOption, a free function that scans a table for an option whose name or shortName matches, and optionLabel, which builds the "--name, -n VALUE" text for help lines. As far as I can tell, OptionReader::find is the only caller of findOption, and it just forwards its own table_. optionLabel is probably used only by optionLines in this same file. OptionReader::table() also exposes the whole vector, when find already answers the only question callers should ask.

I'll move the search loop into OptionReader::find as an out-of-line member that iterates table_, and drop findOption from both the header and this file. I'll keep optionLabel but put it in an anonymous namespace, with its comment moved here, so it stays local to optionLines. I'll also remove table(). Before that, I need to grep for any other callers of findOption, optionLabel, or table(). Existing tests should still pass unchanged: find by long name, find by short name, nullptr for an unknown name, and the help-line formatting.